The test sources are formatted inconsistently. Some statements wrap at a narrow width and others don't. Reference and pointer markers sit against the type in some files and against the name in others. One-line loop and `if` bodies are sometimes split across two lines. The using-declarations at the top of the book list test are not in order. This makes every later change carry unrelated whitespace churn and slows review. I want all test code to follow one consistent style, including wider lines, without changing what any test checks.

Today the book list test mixes two layouts. Short loops such as the one over `book(code).columns` put their `QVERIFY2` body on a separate line. `QTest::newRow` calls are broken after the row name even when the whole call fits comfortably on one wide line. Long `QCOMPARE` arguments built from string concatenation are split at awkward points. The using-declarations list `refbooks::` names first and then `core::quoted` after them, so they are not alphabetical. The other test files show the same mix: `const QString &file` next to `const QStringList& row`, and single-statement `if` bodies on their own lines.

This probably comes from code written before one formatter configuration was settled on, or from a narrower column limit. As a result, whoever touches a file next gets a diff full of reflowed lines. I don't want to fix this by hand, file by file. I want to apply the formatter to the whole test tree in one pass, so the style is settled once and later functional changes stay small. The other option the code suggests is to reformat only the lines a change touches. That would keep the mix alive indefinitely and spread the churn over many unrelated reviews.

The rules I'm applying are these:
- A wider column limit, so `QTest::newRow` rows and `QCOMPARE` expressions join onto one line where they fit.
- Reference and pointer markers attached to the type.
- Short loop and `if` bodies kept on the same line as the statement.
- Sorted using-declarations.

In the book list file, `using core::quoted` moves ahead of the `refbooks::` names and `using namespace refbooks_test` stays last. Moving it is harmless because using-declarations at namespace scope do not depend on each other's order. Where a concatenation is still too long, as in the `f.db.count` call built with `quoted(b.fields[0].column)`, the break simply moves. Likewise the ternary that builds the `refused` message only has `code == 2` joined onto its first line and its branches re-indented under its new layout.

There are edge cases I should check rather than assume. Putting `QVERIFY2` or `QVERIFY` directly after a `for` or `else` on one line is only fine if the macro expands to a single statement. That is what the existing two-line form already relies on, so joining the lines changes nothing about how it parses. The string literals, including the Cyrillic messages and the SQL text in `initialOrder_data`, must come through byte for byte. The formatter should never split or merge a literal's contents; it only moves whole tokens. I should still scan the result for any literal the formatter might have touched. The trailing comment after `list.currentKey()` about reopening on the row that stayed must stay attached to its statement.

The same pass has to cover the other test files: the print test, the user administration test and the database setup helper. In those, reference spacing, short `if` bodies and long `const QString` initialisers get the same treatment. The repository's formatter configuration should probably carry these settings explicitly, so editors and any later run produce the same output. I still need to look at where that configuration lives and whether non-test sources should follow in a separate step.

No test behaviour changes, so no new test is needed. What I need to confirm is that the suite still builds and every data row still has the same name and columns. Reordering or rewrapping `newRow` lines must not drop or merge rows. Running the formatter a second time over the result should leave every file untouched, which shows the style is stable.